The two party windows, the collection one (frmNifSuf) and the payment one (frmNifSufPagos), lay themselves out the same way. Each has the user list on top, the party frames below it, then the row of buttons, with the add panel to the right, hidden until needed. Each window also keeps a fixed size wide enough to show its whole title. Today each window builds this layout itself, and each copies every control of its account panel into its own member. This should be a single shared arrangement, so the two windows cannot drift apart and adjusting one layout adjusts both.

Today the frmNifSufPagos constructor gets a PanelCuenta from panelCuenta("Ordenante", ...) and copies seven of its pointers into separate members: cbNombreEmi_, tbNifEmi_, tbEntidadEmi_, tbOficinaEmi_, tbDC_, tbCCC_ and tbIdEmi_. It then builds the layout by hand. That means a user row with the "Usuario" label and cbUsuarios_, a horizontal row of the four buttons, and a vertical principal layout holding the user row, ordenante.marco, the buttons and a stretch. All of that goes inside a fixed-size horizontal layout, with Frame1_ to the right aligned to the top and hidden. Last comes a strut so the width fits anchoTitulo. frmNifSuf does the same work in its private colocar method, with two frames instead of one and panelAlta_ added with no alignment.

The cause is duplication, and the two copies differ in one detail only, the alignment of the add panel. So I'll move the sequence into controles as colocarVentanaPartes(ventana, usuarios, marcos, botones, alta, alineacionAlta). The alignment defaults to an empty Qt::Alignment, which keeps frmNifSuf's current behaviour, and here I pass Qt::AlignTop. Taking the frames as an initializer_list covers both the one-frame and the two-frame window without overloads. I considered a base class for the two dialogs. Their members and handlers differ too much for that to pay, and the layout is the only thing they share exactly, so a free function next to panelCuenta fits better. The anchoParaNombre calls stay with each caller, because the field and the width differ per window: 36 for tbAltaNombre_ here, 40 for the two fields in frmNifSuf. For that reason they can't move into the shared helper.

For the members, I'll keep the whole PanelCuenta as cuenta_ instead of copying its pointers out. The copies add nothing, and each one is a place to forget a field. frmNifSuf already needs tbSufEmi_, which this window never copies. The header therefore has to include controles.hpp so that PanelCuenta is a complete type. Every use then becomes cuenta_.something: the activated connection, the llenarListaPartes call with its six boxes, cbNombreEmi_Click filling the NIF, the account and the id, cmdAceptar_Click reading the fields into DatosParte and using cuenta_.tbCCC as the focus target for mostrarValidacion, and cmdBaja_Click reading the selected id. frmNifSufPagos's header needs the same member swap, and it probably still declares the old pointers.

There is one ordering detail. Before, the layout code referred to ordenante.marco, a local that goes away. Now cuenta_ is assigned before colocarVentanaPartes runs, so cuenta_.marco is valid when it's passed in. The helper calls alta->hide() after adding it to the layout, as both windows did, so the add panel still starts hidden. It also computes the strut from the contents margins of the new top-level layout, same as before.

Each shared behaviour has one home now. Anything that must hold for every party window, such as the fixed size, the hidden add panel and the title width, goes in the helper. Anything specific to one window stays in its constructor. I need to check that nothing else in this file still names the removed members.

A test should build each window and check the following. The widget tree still has labUsuario, the frames in order and the buttons. The add panel is hidden at first. The layout's size constraint is SetFixedSize. The minimum width is at least the anchoTitulo value. In the payment window, choosing a party in cuenta_.cbNombreEmi should still fill the NIF, account and id boxes, and Aceptar should still validate against the same fields.